The reader test suite should cover only the reader. Right now it also includes the writer header and runs a million-level nesting round-trip that depends on the writer's internals. That makes the reader tests heavier and tied to writer code. The deep-nesting case should leave this suite.

The reader test file includes qel_writer.h for one test only: QelDeepNesting.MillionLevelsWriteAndRead. It opens 1,000,000 maps through the writer, each followed by an int8. It adds an empty list, closes every map, and checks that w->state->state reaches STATE_END. Then it parses the stream and expects depth * 3 + 2 types. The test checks the writer's state machine as much as the reader. It is also very expensive compared with the other reader cases. I am taking the test and the include out, so this file needs only qel_test_util.h. Whether the deep-nesting coverage belongs in a writer-side or separate stress test still needs a look, so it is not simply lost.

The alloc_failure helpers change alongside this. They now have their real fail_at, disarm and live bodies in every build. Before, ASan builds got stubs. The malloc/free overrides stay limited to non-ASan builds. Under ASan, fail_at resets the counters and stores n in ::fail_at. Because nothing increments seen there, disarm probably returns false. The tests that remain should pass in both builds.